A fur object can only be assembled once, from a whole deliverable, and its parts are held through raw pointers with no owner. We want to rebuild the same object with a different preset and shell-height exponent without leaking or keeping stale state. The fins test must follow the new call.

Today the fins fixture calls assembleFurObject with the full Deliverable that finDeliverable() returns. The assembly now takes the preset and the shell-height exponent separately, plus an optional texture root. It releases whatever a previous assembly built before it starts: the shading handles, the context, the dynamics, the shell set, the shell heights and the mesh's fin edges. That lets an object be assembled again. The object now owns those parts through owning pointers, and copying it is deleted. The fixture keeps the deliverable in a local const and passes d.preset and d.shellHeightExponent. Its assertions stay as they are.

Passing the preset by reference means it has to outlive the object. Holding the deliverable in a local for the duration of the call is fine only if the preset it refers to lives longer than that, so I need to check that finDeliverable's preset is still alive when the test draws. Fin edges get cleared on reassembly, so the non-empty check after assembly still pins down that fins were rebuilt. The other fixtures need the same update.